A few statements in this test file are not laid out the way the project's code formatter would lay them out. Any run of the formatter over the file rewrites them, which produces unrelated noise in later edits and probably trips a formatting check. The three affected spots are the folder-warning call and the "Failed to open track" message check in the CastrelRetryTest case about a moved clip's path, and the expected-messages assertion in CastrelExportTest.TextsThatNameAPathQuoteIt. The file should match the formatter's output exactly, with no change in what the tests check.

The three statements are valid and behave correctly, but they are wrapped by hand. In the call to folder_warning, the second argument, a string literal split over two lines, starts on the same line as clip and its continuation is aligned under it. The EXPECT_TRUE around has_message breaks its concatenated message mid-expression. The EXPECT_EQ over all_messages() and lines({...}) hangs its arguments after the opening parenthesis. The formatter prefers different breaks in each case, so any reformat rewrites these lines and muddies the history of whoever touches the file next.

My fix is to accept the formatter's layout exactly rather than hand-tune something close to it. folder_warning gets each argument on its own line, with the two adjacent literals stacked. The has_message call moves onto a line by itself after EXPECT_TRUE(, where the whole concatenation fits. The EXPECT_EQ breaks right after its opening parenthesis, so the second string in the lines list fits on one line. I could instead turn formatting off around these blocks, but that only hides the drift and leaves the file inconsistent with the rest of the project.

What matters most is that nothing semantic moves. Adjacent string literals still concatenate to the same text, and each concatenation keeps its pieces in the same order. The raw string piece and std::string(255, 't') stay exactly as they are. The streamed << all_messages() stays attached to the EXPECT_TRUE. No test needs adding. The existing tests should simply pass unchanged, and running the formatter over the file afterwards should leave it untouched.